Saving a large GIF, or a PNG in slices, depends on the system starting extra threads. When a thread cannot be created, for example under a tight thread limit or in a constrained sandbox, the save fails with an error instead of producing a file. In the PNG case it can even bring the whole process down. The writers should instead fall back to doing the work on the caller's thread. The file must come out byte-for-byte the same as the threaded result, so a save always succeeds and stays reproducible however many threads are available.

Today `ditherAndEncodeInParallel` builds a `std::thread` for the LZW coder outside any try block. If the system refuses the thread, the `std::system_error` goes straight out of `writeGif`, and a large GIF simply cannot be saved. The PNG slice writer is worse. It calls `helpers.emplace_back(work)` in a loop, so if the second or third helper fails to start, the exception unwinds past threads that are still joinable, and their destructors terminate the process. The colour counting in the quantizer also starts its own raw `std::thread`. The need is the same in all three places: losing a thread must cost speed, not the save.

For the GIF pipeline I want thread creation to be a recoverable step. I will start the coder through the project's shared thread helper, which probably reports failure as `std::system_error`. If that fails, I run the plain serial loop instead. That loop already exists inline in `writeGif` for small pictures, so I lift it into `ditherAndEncodeInTurn` and use it in both places. It keeps its check for empty sides, now as an early return. Since the coder takes chunks strictly in order, the serial path gives the same bytes. The PNG writer and the histogram split move onto the shared parts runner, which probably does any part whose thread could not start on the threads that did.

While I am here, the hand-rolled ring is worth replacing. It uses a mutex, a condition variable, `produced`/`consumed` counters and a `failed` flag that the ditherer reads outside the lock. Two bounded queues express it more plainly. `empty` holds free chunk buffers and `full` holds dithered ones, and the chunks move back and forth. There are exactly `kPipelineBuffers` chunks and each queue has that capacity, so no push can block for ever. This holds even when the coder has died holding a chunk.

Failure handling has to cover every exit. If the coder throws, it stores the exception and closes `empty`, so the ditherer's next pop returns nothing and it stops. If the ditherer throws, whether from the `FloydSteinbergDitherer` constructor or from `ditherRow`, a small guard object's destructor closes `full` and joins the coder. That way no joinable thread outlives the function. On the normal path I close `full` and join explicitly, then rethrow `coderError`. Reading it after the join needs no lock, because the join orders it.

The rest of the pipeline stays as it is. `kPipelineChunkBytes`, the rows-per-chunk arithmetic and the `kMinPipelinePixels` threshold in `writeGif` are unchanged, so the chunking does not change. The includes change: `<mutex>` and `<condition_variable>` go, and `<optional>` and `<system_error>` come in.

The tests should limit thread starts and compare the output with the unlimited run. For the GIF writer, the picture must be above the pipeline threshold so that both the histogram split and the coder want a thread. Allowing zero starts covers both fallbacks together. Allowing one lets the counting get its thread while the coder is refused. Each limited file must equal the threaded one, and that file should also decode to the right pixel count with giflib. For PNG, writing five slices with zero, one or two allowed starts must give identical bytes that libpng reads back as the same pixels, and the process must not terminate.